Today the replay tool only plays LIRC mode2 captures back to back, which answers "what did this recording do" but not "will this remote work with the receiver". Users often have a whole remote described in another format: a Flipper .ir file, Pronto hex, Broadlink packets or code files, or a lircd.conf. They want to hand the tool that file with `--remote FILE` and get, for every button, what the host would receive when it is pressed once through a fresh driver. They also want to be able to override format detection and to save the per-button verdicts and waveforms as one self-contained HTML page.

The argument parser fills an Options struct with the protocol, the gap, an optional SVG path, the packet and driver-log switches, and a list of capture paths. Anything it does not recognise as an option becomes a path. It returns -1 to let main go on, or an exit code after usage or a mistake. There is no way to name a remote file. The per-button run itself will live elsewhere: main branches to a remote runner, and runThroughDriver gains a quiet mode that records verdicts instead of printing them. Here I only need to accept the options and explain them.

I am adding three options that each take a value: `--remote`, `--format` and `--html`. They share the same "needs a value" check. Instead of three near-identical branches, I match the three names in one branch and choose the Options slot by the third character of the name, since 'r', 'f' and 'h' tell them apart. A reference to the chosen const char* then takes argv[++i]. The mistake message is built from the argument name plus " needs a value", so each option still reports its own name.

Edge cases come from the options that do not fit together. `--format` and `--html` mean nothing without `--remote`, so giving either one alone is an error. `--remote` plays each button on its own through a fresh driver, which does not match capture paths played back to back. A single SVG also makes no sense there, because the page draws each button. So `--remote` together with capture paths or `--svg` is rejected as well. These checks run after the loop so that the order of the options does not matter. `--protocol` stays allowed with `--remote`. The usage text gets a second synopsis line and entries for the three options, listing the accepted format names (flipper, pronto, broadlink, lircd, mode2), with detection from the content as the default.

Tests should cover that each of the three options without a value fails with its own name, that `--format` or `--html` alone fails, and that `--remote` combined with a path or with `--svg` fails. They should also check that valid combinations return -1 with the right fields set.